The GTK window's web view makes too many decisions of its own. It reports a hard-coded version (0.5.0) to a WebDriver automation session, not the program's real version. It builds its cache folder path by appending "/cache" to the profile folder. It also decides between CPU and GPU painting by reading the process environment and probing /dev/dri itself. All three should be settled in one place when the host settings are resolved, and the window should simply be told the result. Then the version is correct, and the decisions are consistent and can be tested without a real display stack.

Today the window file has a free function, `on_automation_started`. It builds a `WebKitApplicationInfo` with the name "vey" and a fixed version of 0, 5, 0, and it answers "create-web-view" with the one web view, which it gets as the signal's user data. `build_web_view` takes the profile folder from `setup.data_folder` and makes the cache directory by adding "/cache" to it. `choose_compositing` calls `core::web_view_painting` with the optional test painting, `process_environment()` and "/dev/dri". It turns off hardware acceleration when that call returns `painting::cpu`. So the shell is doing config work. It reads environment variables, probes a device folder and decides a path layout, and it advertises a version that will drift from the real one.

I want the window to be a plain executor. `web_setup` will carry a `cache_folder`, a `version` of type `semantic_version`, and a concrete `web_view_painting` that defaults to `painting::cpu`. The optional `test_painting` goes away. The painting decision moves into `resolve_host_settings`, which will take a `gpu_device_folder` parameter next to its environment lookup. That keeps the probe injectable, and `process_environment()` no longer needs to be in that file. The cache folder becomes `host_settings::web_view_cache_folder`, set to the local folder plus "/cache". The on-disk location stays the same. `host_core::open_window` copies both values into `window_request`, and the GTK platform passes them into `web_setup`. The platform also takes the version from `context.app.semver` in its constructor and stores it for that purpose.

The version is the awkward piece. The automation callback is a GObject signal handler with a single user-data pointer, and that pointer currently carries the web view. It now needs the version as well. I could allocate a small struct with its own lifetime and destroy-notify. The simpler choice is to make the handler a private static member of `app_window`, pass `this`, and read both `m_view` and a new `m_version` member from it. The window owns the context, so the context and its signal cannot outlive the window, and `this` stays valid for as long as the handler can fire. The inner "create-web-view" lambda keeps receiving the view pointer, so its behaviour does not change. `m_version` is assigned only when automation is allowed, because that is the only place it is read.

`choose_compositing` becomes `apply_painting`. It takes a plain `painting` and does one comparison. The `core/compositing.hpp` include goes. In the header, `config/painting.hpp` replaces `host_settings.hpp`, and `<optional>` is no longer needed. I should check that `semantic_version` is reachable through `app_context.hpp`. I should also check that `core::web_view_painting` can be called from the config code the way `resolve_host_settings` will call it, with the test painting, the environment lookup and the device folder.

Defaulting `web_view_painting` to cpu in both `web_setup` and `window_request` means a caller that forgets to set it gets the conservative software path. It will never try GL on a machine without a usable GPU. The existing behaviour of leaving acceleration on "the engine's choice" for GL stays as it is.

Tests should pin down that `host_core` forwards `web_view_cache_folder` and `web_view_painting` into the window request. The fixture can set "/profile/here/cache" and `painting::gl` and then assert on what the fake platform receives. Separately, `resolve_host_settings` should be tested with a fake environment and a temporary device folder. That should show the cache folder sits under the local folder, and that painting follows the test override when one is given and the folder probe otherwise.